In the correction palette, each slider row sits in its own panel: the row, then a spacer that keeps it at the top, with a tall spacer below all the panels. When a long parameter name such as "Horizontal / Vertical Ratio" wraps onto two lines and the column needs scrolling, a panel grows taller than its row. This leaves an empty gap under that slider, which looks broken and wastes space. Every panel should stay exactly as tall as its row, whether or not the name wraps or the column scrolls.

CSlider already handles its own height. When the label wraps, `fitLabel` works out the height the row needs and calls `setFixedHeight`, and an event filter on `m_label` re-fits on resize. The wrapped QLabel probably still reports height-for-width to the layout, though. That flag likely travels up through the slider to the panel's QVBoxLayout and the column's layout. A resizable QScrollArea then sizes the column through height-for-width. The panel layouts split the extra height differently, and the expanding spacer under the row absorbs the difference. So the panel ends up taller than the row it holds. That is the gap.

Several fixes are possible: drop or reshape the per-panel spacers, change size policies in the palette, or stop wrapping. Each of these works against the palette's layout or the wrapping itself. I would rather have CSlider stop advertising height-for-width, by overriding `hasHeightForWidth` to return false. Its height is already pinned by `fitLabel`, so the layout gains nothing from asking. Other users of CSlider should also be checked for any that depend on height-for-width, and the palette should look the same when no name wraps.

The test needs to rebuild the palette's arrangement inside a QScrollArea that is narrow and short enough to force both conditions. Width is capped near 220 so the longer name wraps, and the area is short enough that the vertical scroll bar appears. The scroll bar's arrival narrows the viewport and can trigger another wrap and relayout, so I flush posted events a few times before measuring. The test then checks that `sliderLabel` has word wrap, that the scroll bar is visible, and that each panel's height equals its row's height.